Charts with many categories fall apart. A crosstab with 60 column categories gets a legend of 60 entries that pushes the plot off the chart. A pie with many slices stacks its outside labels on top of each other until they are unreadable. The legend should stay within its share of the chart and end with an entry that says how many were left out, drawn without a colour swatch. A pie should label only as many slices per side as fit, preferring the largest. When the model refuses to draw a chart, its reason should appear centred where the plot would be.

In DrawPie every slice gets a PieLabel with its text. Each label is sorted onto the left or right side by the direction of its slice, and SpreadLabels then pushes the labels on each side apart so none overlaps the one before it, keeping them inside the area. That only works while the lines fit. When a side has more labels than area.height() divided by the line height, there is no spacing that avoids overlap, and the labels end up stacked over each other.

My fix is to trim each side before spreading it. PieLabel gets a value field, filled from point.y when the labels are built. A helper, KeepLargestLabels, works out how many lines fit, at least one. If the side has more labels than that, it sorts the side's pointers by value in descending order, clears the text of everything past the limit and shrinks the vector. The drawing loop already skips labels with empty text, so the dropped ones need no further handling. I prefer this to shrinking the font or letting labels run off the area, because the largest slices are the ones a reader most needs named. Sorting the pointer vector is fine: SpreadLabels probably re-sorts by anchor position anyway, but I still need to check that it does not depend on the order it receives. Ties in value are broken arbitrarily, which is acceptable.

The legend trimming happens in the layout code. It counts how many entries fit in the legend's share of the chart and replaces the overflow with a final "… +N" entry whose new swatch flag is false. On the drawing side, DrawLegend only has to skip DrawLegendSwatch for such an entry. The text rectangle keeps its offset, so the count lines up with the names above it. I am also adding DrawRefusal, which draws model.refusal centred and word-wrapped in the bottom_title font, and declaring it in the header. The caller that decides when to use it still needs a look.

The tests should pin down that a 60-category crosstab legend, at each of the four locations with one of two picture sizes apiece, stays inside the picture and within its share of the chart. They should check that the last entry reads "… +N" with the right count and no swatch, that the plot keeps most of the room, and that the edges stay blank. For pies, a many-slice case should show labels that no longer overlap. Separately, the ink-share threshold for the every-sample rendering test drops to 3 %, because a sparse scatter on the white plot background inks only about 4 % of the picture.